The app-message tests split closely related checks across two cases. One is named for "default processing" when it really just checks that unhandled messages do nothing; the other covers a null target. Fold them into one accurately named case so the suite stays lean and readable.

Right now MessagesWithoutAHandlerGetDefaultProcessing sends WM_PLAYLIST_CLOSED with SendAppMessage and expects 0. It posts WM_APP + 1, pumps QCoreApplication::processEvents, and checks that m_handled on the recording window stays empty. A separate NullTargetIsIgnored posts and sends WM_PLAY_NEXT to nullptr and expects a 0 return. Both are really asserting one thing: when there is no handler or no target, nothing happens and the send returns zero. The "default processing" name suggests some fallback behaviour that the assertions never check.

I'll merge the null-target calls into the first test and rename it MessagesWithoutAHandlerOrTargetHaveNoEffect. The expectations themselves stay as they are. The null-target calls run after the empty-handled check, so they cannot touch that window's state. The merged test still has to pin down the zero return for both the unhandled send and the null send, and it has to confirm that no handler fires after events are pumped. Nearby test files also have checks removed outright rather than merged.